Several end-to-end tests and one benchmark each carry their own copy of the same ConsumerTrees.xml and ResourceGroups.xml text. That text sets up one consumer "a" sharing one group G1. The copies are the same XML with only small line-wrapping differences. Any change to the schema namespace, the version or the layout has to be made by hand in every file, and the copies can drift apart without anyone noticing. I want one shared place in the test support code that produces these standard configuration files, and every test that needs them should use it.

In this host-notices test, kTrees and kGroups are file-local constant strings. kTrees holds a DistributionPolicyConfiguration with a single consumer "a" in tree T1 over group G1, with one share. kGroups holds a ResourceGroupConfiguration that declares only G1. The test writes both into the cluster directory before it sets its conf. The same pair appears in the containers test and in the latency benchmark. The groups string alone appears in the alloc cluster support and in the libzor calls test, and those two build their own trees text. So the duplication is not the same in every file.

For that reason I want two pieces in a new e2e_conf support header. The first is a constant, kOneGroupConf, for the groups file, since that text is the same everywhere. The second is a function, sharedTreeConf, that takes a list of consumer names and builds a sharing tree over G1. Here I call it with {"a"}. Making it a function and not a second fixed string leaves room for tests that need more consumers. The files that write a custom policy or a custom hierarchy keep their own trees builder and take only the groups constant. I considered folding trees(policy) into the helper as well, but it puts a policy argument into the tree, and that is a separate concern.

The main risk is that the new text differs from what the tests use now. sharedTreeConf({"a"}) should give the same document: same namespace, Version 1.2, T1, G1, and Shares of 1 for each consumer. The tests themselves are the check. If the cluster starts and the host-close, open and deactivate notices still reach the client holding an allocation on hostB, the shared configuration is equivalent. I also have to include the new header in each affected file and remove the now-unused locals.